The template-store abort test currently cancels the conversion progress dialog from a zero-interval timer that scans top-level widgets on each tick. The test therefore depends on event-loop timing. It can miss the moment the dialog reaches the second template, or act at the wrong point. The test should cancel deterministically at the instant the second template is announced. It should capture exactly the first template's label and confirm that only that template's file was written, with no reliance on polling or timers.

Right now abortKeepsLegacyFile starts a QTimer with a 0 ms interval. On every timeout it walks QApplication::topLevelWidgets(), looks for a visible QProgressDialog whose value() is at least 2 and which has not been canceled, then records the label and calls cancel(). Whether that fires before the second label is written depends on when the timer gets a slot in whatever event processing the dialog does. That is a race. The check on value() >= 2 only tells me the dialog has already moved on, not that we caught it before the next label update.

I want to use the window-show hook that the other dialog tests now use in place of single-shot timers. When the progress dialog is shown, I find its QProgressBar and connect to valueChanged. When the value is exactly 2, I queue the answer with JLTest::answerLater on the dialog. The dialog runs that queued answer from inside its own setValue, before it writes the second label. So the recorded label is the first template's, and cancelling there means only the first file gets written. I hold the hook in a unique_ptr and reset it right after makeStore() returns, so it cannot catch dialogs in later tests. The QTimer include goes away and QProgressBar is added.

The test keeps pinning the exact label "Please wait...\n\nConverting user template: Behringer PX3000" and that customFiles() holds only the first template's file. The value check is an exact equality, so a redundant valueChanged emission at some other value cannot trigger a second cancel. If no progress bar is found, the hook does nothing.